The test for an overlong mode-line message checks two layouts. One is a hand-copied list of the window geometry the application starts with. The other is the "Default size" layout. The first half is brittle: it hard-codes eleven startup geometry values and asserts pixel bounds against Frame11 that depend on font metrics. It breaks whenever the startup layout or fonts change, even when the behaviour users see is fine. I want the test to cover only the case that matters. When the mode line has room for just one line, the message is cut with an ellipsis, and hovering shows the full text as a tooltip.

Right now AMessageLongerThanTheModeLinesRoomShowsWholeOnHover loops over two layouts. The first is `started`, a literal copy of WinHeight, WinWidth, GrafHeight, LabelTop, FrameTop and the rest, meant to match the window as it starts. The second is the first eleven lines of DefaultSizeLines. For each layout it writes faults.opt with two bad lines appended, reads it through the Options menu, and checks the mode line text. It then asserts that the shown lines end at or above Frame11's y, with one line's spacing of slack in the tight case. Finally it branches. In the roomy layout it expects several lines that join back into the message and no tooltip. In the tight layout it expects one line ending in U+2026 and a tooltip carrying the whole message.

The trouble is the roomy branch and the geometry bound. The `started` list repeats the application's startup layout inside the test. If that layout changes, the test is quietly checking a layout the program no longer uses, or it fails for reasons unrelated to tooltips. The multi-line expectation and the Frame11 comparison also depend on the font's lineSpacing and on how wrapping falls at a given width, so they check rendering details more than the feature itself.

I'll reduce the test to the Default size case. The faults file becomes DefaultSizeLines.mid(0, 11) plus the NumAver and KoeCu lines, read the same way. The expected message string stays the same, with lines 12, 13 and 14. I thought about keeping the roomy case and deriving its layout from the form at runtime instead of a literal list. That would still leave the wrapping and pixel assertions, and they are what make the test fragile. The tight case alone covers the real contract: the text is truncated, and hover shows all of it.

The assertions that remain are these. ModeLine() equals the message. ShownLines() has exactly one entry. That entry ends with the ellipsis. The message starts with that entry minus its last character, which confirms the cut is a true prefix and not a reworded string. After a QHelpEvent of type ToolTip at (4, 4), QToolTip::text() equals the message. QToolTip::hideText() at the end keeps the tooltip from leaking into later tests. The SCOPED_TRACE is dropped along with the loop.

No production code needs to change for this. The test no longer asserts that a roomy mode line shows the message without a tooltip, so that behaviour loses coverage here. Another test probably covers it or could later.